A generation step on a large board runs entirely on the calling thread, so big soups leave every other core idle and the step rate is capped by a single core. The step should spread large windows over several threads, by default as many as the machine has cores, while giving bit-for-bit the same boards, counters, live counts and bounds as a single-threaded step for any thread count. Users should be able to choose the count with `--threads` on the command line. The kernel test suite must prove this equivalence for every fast kernel.

Today each fast step kernel processes the whole window on the calling thread. This test file checks every kernel this CPU supports against the reference step. It does that through RunSideBySide and RandomCase, with stale scratch boards, random rules and newborn values, and g_stepStreamingCells switched between 0 and kStreamingCells. Nothing here exercises concurrency, because there is none to exercise. On a 4000- or 10000-cell-wide soup the step is bound by one core, even though the work per row is independent.

My plan is to cut the window into horizontal bands of rows, one per step thread, with the calling thread taking one band. Rows are the natural unit because the kernels already walk the board row by row over contiguous memory. Column strips or tiles would break the vectorised inner loops and share cache lines between threads. A band's edge rows read source rows that belong to a neighbouring band. That is harmless because the source board is only read, and each band writes only its own rows of the target. The live counts, birth and death counters and the new bounds have to be kept per band and combined once the bands finish. Combining them after the step is simpler and cheaper than having bands share atomics. Small windows would lose to the thread handoff, so banding only applies above a cell threshold, g_stepThreadedCells, defaulting to kThreadedCells. The workers are created once, on the first step after SetStepThreads, and then kept. StepThreads defaults to the hardware concurrency and never goes below 1.

For tests, I set g_stepThreadedCells to 0 in SetUp so that even tiny boards are banded. Without that the threaded path would never run at test sizes. Each kernel is combined with 1, 2, 3 and 7 threads. TearDown restores both globals and the default thread count so later suites are unaffected. Kernels the CPU lacks are skipped, as in the existing suite.

The edge cases worth pinning are the ratio of rows to bands. I want one row, t−1 rows (fewer rows than bands, so some bands are empty), exactly t, t+1, 2t−1, 2t+1 and 3t+2, which covers uneven splits. Each is crossed with widths from 5 to 333, so some rows are narrower than a vector and others leave ragged tails. The border cells are live and the scratch board holds stale data with random bounds. A rule with birth on 0 neighbours is included because it makes cells come alive outside the old bounds. A broad random test covers arbitrary boards, windows, rules and newborn values. A 60-step Conway soup on a 1211-wide board, with bounds that grow and shrink, catches row buffers the workers might carry stale from one step to the next.

A separate small test checks that StepThreads equals the core count by default. It also checks that SetStepThreads(0) and SetStepThreads(−5) both give 1, that 3 is kept, and then puts the default back.

Beyond this file, step.h needs to declare SetStepThreads and StepThreads. The fuzzer should draw a thread count and the threshold from its shape byte. The command-line options need `--threads`, with parsing tests that reject 0, 257, signs, fractions and an empty value, and the runner applies it before running. A benchmark should compare the threaded step against a memcpy split across the same number of threads, so it shows whether banding pays at 800×800.